The follow-up benchmark judges whether cost follows pending orders rather than history by dividing the 10-year figures by the 1-year ones. Those two databases are timed minutes apart, one after the other. On a host whose load drifts, that ratio ends up measuring the drift rather than the data, so the "10 years / 1 year ≤ 1.2" check passes or fails by chance. I want a way to repeat the measurement, keep each figure's best, and get a history ratio whose two sides are timed under the same load. The ratio has to be trustworthy before the next indexing work is judged by it.

Today `main` loops over scales and then over history years. For each one it builds a demo database and calls `measure(db, rounds)` once, printing the table as it goes. `measure` does everything inline. It starts the session, finds the largest supplier, branch and material, and times each statement through a local `statement` lambda that keeps `bench::best` over `rounds` for the module, the bare run and the hand-written version. After that come the windows, the write costs and, on PostgreSQL, the buyer run. The history comparison then divides figures taken at different moments. `rounds` only smooths noise within a few seconds. It does nothing about a host that slows down for minutes.

I plan two remedies. The first is a `--passes N` option. The whole scale/history sweep runs N times in turn (1 year, 10 years, 1 year, ...), and a `keepBest` step lowers each figure's layered, bare and hand times to the best seen across passes. A zero time means absent: a zero from a pass never replaces a kept time, and a zero kept time is filled by the pass. Each pass still prints its own table, labelled "pass i of N". At the end, when passes > 1, the best-of tables are printed again under the titles recorded per scale and years. That means building the title string once and storing it, rather than printf'ing it inline. The `print` lambda takes over the repeated table code.

The second remedy matters more. With two or more histories, the shortest and longest databases are opened side by side on connections of their own. Each statement is then run alternately on them, one run each per round, and each side keeps its fastest. Both sides see the same moments of load, so their ratio reflects the data. To do this I need the statement list apart from `measure`. So I split out `largestSupplier`, `startSession` and `statementsOf`, which returns `Statement` records of name, SQL, parameters and optional hand SQL. `measure` loops over that list. The buyer run then takes `statements[0]`, which is "Q_Principal all companies" with the all-zero parameters, the same as before.

One thing moves while I'm in there. The detail window's focused order is now the first one still owed, taken from `ordem_compra_pendente`. Before, it was the first sent order from `ordem_compra`. Under a long history, the first sent order would be an old received one. That is not what the window opens on, and it would not be comparable across histories.

Edge cases. The in-turn databases are opened under distinct names with a "-turn" suffix, so they don't clash with the per-years connection that was already closed. Both are closed after each scale in each pass. Merging across passes takes `std::min`, and a fresh list is adopted whole on the first pass. The final table prints longer/shorter with no zero guard. A bare run normally takes real time, but a zero there would print inf. With `rounds` at 0, `inTurn` would keep zeros. `passes` is clamped to at least 1 with `std::max`. Row counts in the best-of table come from the first pass, which is fine because the data doesn't change between passes. The writes in `writeCosts`, though, probably alter data, and that still needs a look.

For checks: run it with one history and passes=1 and confirm the output matches today's apart from the focused order. With two histories and passes=2, each pass's tables should appear, then the best-of tables, then the in-turn table. Every best-of figure should equal the minimum of its per-pass values, and the in-turn names should line up with `statementsOf`'s order.